The bench session measures how long an operation takes until its messages and the idle update are done, but that timing and the message pumping live only inside the session. Other bench code, such as a benchmark of the new find dialog, needs the same settled measurement. The pump and the timer should be reachable from the bench application so every benchmark measures the same way.

Today Session holds a CApplication reference. Its private settle() empties the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls app_.OnIdle(). report() settles, reads std::chrono::steady_clock, runs the operation, settles again, and prints the count, the name and the elapsed milliseconds. Because all of this is private to Session, any other benchmark would have to copy the loop and the timing. Copies could drift apart, for example if one forgot the settle before starting the clock, and then their numbers would not compare.

BenchApp, which derives from CRavloApp, is the natural owner because it is the object that runs OnIdle. It gets settle() and a templated settledMs(operation) that returns the milliseconds. Session then stores a BenchApp& instead of a CApplication&, its settle() forwards to the app, and report() prints app_.settledMs(operation). The chrono include moves out of this file. The output format "%d %s %.1f" stays the same, so anything that parses it is unaffected. The constructor now needs a BenchApp, so whoever builds a Session probably has to pass one; I still need to check that call site. A test should confirm that report prints the same line shape as before and that the timing still includes the settle after the operation.